Each dynamic object's collision result pool keeps its own geometric records. Each of those records owns its own lists of contact entries. So whenever one object meets more geometric shapes in a step than it ever has before, new records are built and memory is allocated. This happens even when other objects in the same layer hold plenty of unused records. Once a scene has warmed up, a collision pass should not allocate. Pools in one layer should be able to lend each other their spare geometric records. Copies of a pool should stay independent.

Today `NextDGEO_C` goes through the same `Commit` helper as the plain record kinds. A full list grows by `growthStep`, and every record from the count up to the capacity lives inside the pool. A `DGEO_C` is not plain: it owns its entry lists. Building records past a pool's previous maximum therefore allocates each time any single object sets a new record. Reserving a large number of records in every pool would avoid that, but it costs memory per object for a peak that only one object at a time tends to reach. I would rather have a per-layer stock that the pools draw from.

The plan is this. A pool that joins a stock keeps only the record at its count. It takes one from the stock on each commit, or builds one only when the stock is empty, and `Reset` hands back everything but the first record. The records must go back already reset. `Reset` already goes over the written records before the hand-back, so the order inside `Reset` matters. `geometricCapacity` keeps growing by `growthStep` as before, but it no longer matches the list's length. The header comment has to tell readers to go by the count or the list size. The vector of records itself should be reserved when the pool joins the stock, so that pushing records does not reallocate it. The link to the stock must not survive copying or assignment, so a copied pool falls back to the old `Commit` path.

The test should pin down several things. Joining hands spare records to the stock; with the default capacity this probably leaves 8 for two pools. Six commits draw from the stock while the capacity reaches 10. `Reset` returns the records. A second pool then reaches the same depth with zero allocations, and every record it gets is in its reset state, with no user id and no circles. A copy leaves the stock untouched and grows its own list to its capacity. The allocation check needs the test's allocation-counter header included at the top of the file.